`history --purge` with a folder does not do what `history` and `undo` do with the same folder: it matches the folder only as an exact package path. So purging a folder deletes nothing, and the entries of the packages below it stay in the journal. Purge should treat a folder the same way those commands do. The user should be able to clear every entry below a folder in one step.

Today PurgeJournal canonicalizes each argument into a set of keys and drops only the entries whose Package equals one of those keys. A folder canonicalizes to its own path, and no recorded package has that path, so nothing matches. RunHistory already does this properly with its own local logic. A path that is a directory becomes a FolderPrefix, and a package matches when IsBelow says it lies under that prefix. Any other path, including one that no longer exists, is canonicalized as an exact key. Rather than copy that lambda into PurgeJournal, I'll move it into a NamedPackages class beside IsBelow, and have both history and purge use it. That way the two commands cannot drift apart again. I'll rename the parameter to paths and update the header comment and the CLI help to match.

The test should build a sibling folder whose name starts with the folder's name, such as subway next to sub, and check that its entry survives. It should also check that the parent's package survives. A run left with no entries must be deleted, and the count printed must include only entries. Purging must not touch the package files themselves. Purging a name that doesn't exist should delete nothing.